Compound Greek verbs built on a verb with an override row, such as ξεβγάζω on βγάζω, are not conjugated with that verb's irregular aorist, and they may be rejected as unknown. Today only ξανα- compounds borrow the base verb's aorist and imperative forms. Other prefixed compounds should get them too, and they should be accepted as known verbs.

Today `Verb` carries `again`, a pointer to the row of the verb after ξανα-. In `cell`, for columns from `kAorist.first` up to but not including `kGerund.first`, it concatenates the literal "ξανα" with that row's form. A one-syllable form gets the accent on syllable 1, so πες becomes ξαναπές. `kNoForm` gives no form. The prefix is hard-coded, so a compound like ξεβγάζω cannot reuse βγάζω's row. `Language::known` also only accepts a verb with its own row or one attested in the lexicon, so such a compound can be refused.

I am generalising rather than adding a parallel mechanism. I add `again_prefix` next to `again`, and `cell` concatenates that prefix instead of "ξανα". The one-syllable accent rule stays as it is. I add a `compound` flag that `known` treats like having a row. The analysis in `from_infinitive` probably still needs to set both fields for ξανα- and for the new prefixes. Tests should pin down that ξαναπήρα and ξαναπές are unchanged, that ξεβγάζω gets its aorist and imperative from βγάζω, and that ξεβγάζω counts as known.